The roster editor's slot handlers each carry their own copy of the same try/catch error boundary. There is a lambda here, a template in the navigation code and a member-pointer helper in the dialog commands. All three should share one boundary, so that failures are reported the same way everywhere and a future change only has to be made once.

In connect_required_shifts_events, the guarded lambda runs the handler inside a try block. It passes run_time_error to report_run_time_error, and any other std::exception to report_unexpected_error along with the source name. The navigation events and the dialog commands each keep their own copy of this logic, with different argument orders (handler-first versus editor-and-member-pointer). Three copies can drift apart, and their signatures differ for no reason. I am pulling the boundary into a shared run_guarded(source, handler) in a roster_guarded header. It takes the source first and then any callable, which covers lambdas, member-function calls and the location bar event filter.

Here I keep the local guarded lambda as a thin forwarder. That way the rest of the function, which calls guarded(source, handler) from its table of menu items, stays untouched. The other three call sites switch to run_guarded directly. Behaviour must not change: the catch order stays the same, and the source text is still converted with QString::fromLatin1. A test should still check that a handler that throws gets reported and the editor keeps running.